Printing a long run of payment slips is slow, and drawing the preview is slower than it should be. Every character of a field goes through the slip surface on its own. Each time, the font is handed to the painter and measured again, even when nothing about it has changed since the last character. On the printer page the device's resolution and size are looked up afresh for each character too. Slips should look exactly as they do now, in the same positions and at the same sizes, but drawing a field character by character should not repeat this work.

Today both ImageSurface and PainterSurface store a QFont and update it in setFont. They then apply it blindly in drawText. ImageSurface calls m_painter->setFont and asks fontMetrics() for the ascent on every call. PainterSurface does more on every call. It fetches the painter's device, converts x and y through deviceX/deviceY, which query logicalDpiX/Y each time, checks startsOffPage against width() and height(), sets the font, and builds a QFontMetricsF against the device to get the ascent. Fields are drawn one character per drawText with the same font throughout, so nearly all of that work repeats itself. Setting a font and measuring it costs more than drawing one glyph.

My plan is to track whether the font has really changed. setFont will compare the family and the point size with what m_font already holds, and raise a dirty flag only on a real difference. A pointSize of 0 or less still leaves the size alone. drawText sets the painter font and recomputes the ascent only when the flag is up, then clears it. In ImageSurface the painter is created lazily on the first draw, so creating it must also raise the flag. Otherwise a fresh painter would keep its default font.

For PainterSurface I'll add a measureDevice step. It remembers the device pointer and caches the DPI, width and height, and does nothing while the painter stays on the same device. When the device changes, the ascents measured so far belong to the old resolution, so that step clears them and forces the font to be applied again. A null device draws nothing, where today deviceX/deviceY would dereference it before the check. Beyond the dirty flag, I'll keep a small hash of ascents keyed by family and point size on the current device. A slip switches between up to three character sets, and re-measuring on every switch would give back much of the gain. The key is just the family, a slash, and the size, which is enough since the font style is left plain.

One assumption has to be written down in the header: the surface alone sets the painter's font. If other code changed the painter's font between calls, the flag would be stale. The assumption seems fair for this class, but I want it stated. I also prefer this over comparing against m_painter->font() on each call. That comparison has its own cost, and it says nothing about the ascent.

While I'm here, deviceX/deviceY multiply an int position by an int DPI before dividing. A far-off coordinate times the resolution can overflow an int, so I'll convert the DPI to double first. drawText computes the same expression from its cached double DPI values, so the two cannot disagree. This is worth a comment at both places. The header needs QHash, a QPaintDevice forward declaration, and the new members. The composition side is meanwhile being taught to read settings once per slip and to draw printer-only during jobs. That work complements this change and does not depend on it.

Tests should pin down several things. Repeated drawText calls with an unchanged font produce output identical to before. After setFont switches to another family or size and back, text is positioned with the right ascent each time. setFont with pointSize 0 keeps the previous size and does not mark the font dirty. The first draw on a new ImageSurface uses m_font and not the painter default. For PainterSurface, moving the painter to a device with another DPI gives correct positions and ascents, and large coordinates map without overflow.